Tests that check live audio read what a memory audio device has collected while the player's music thread is still writing into it. Today nothing guards those reads, so the tests race with the writer and can see torn or inconsistent buffers. We want a test audio device that a test can safely sample while real-time playback runs. It should cover a new check that pausing and seeking a live show also pause and seek its music.

The shared test support header offers a `MemoryAudioDevice`, which records whatever the player writes and hands it back through `take()`. In real-time mode the player probably writes from its own thread. A test that calls `take()` from the main thread is therefore touching the same buffer with no synchronization. That is a data race, and sanitizers would flag it. The existing player-state test for a held live player already reads the device this way. The planned live-show test that listens to the music across a pause and a seek will do it too.

I would rather not put locking into `MemoryAudioDevice` itself. Most tests use it from a single thread, and it probably serves as a plain reference device. So I'll add a small wrapper in the test header. It implements `AudioDevice`, holds an inner `MemoryAudioDevice` built with the same optional clock, and takes one `std::mutex` for every call: open, write, position, reset, close and take. That needs `<mutex>`. The held-player test then switches to the wrapper, and the live test installs it through the soundtrack's live-audio hook. The wrapper is only useful if reading `take()` while the player writes is free of races, so those tests should keep passing under a thread sanitizer.